The preview seek bar and the picture it controls can drift apart. After a tick is dragged and released, the picture does not always end on the released position. Two quick clicks on the bar can leave a playing preview paused for good. Stopping the resume timer also leaves stale state behind. The bar and the shown picture should always agree, and a preview that was playing before a click or drag should resume after it.

Today a tick press calls HoldPlayback directly, and SeekAndResume does the same. HoldPlayback probably records in FWasPlaying whether the preview was playing when it paused it. A second click that arrives while the first hold's resume is still due finds the preview already paused, so FWasPlaying is overwritten with false and nothing resumes. I want a small Hold step that keeps a true FWasPlaying from the pending hold and ORs it with what HoldPlayback finds now. Both the tick press and SeekAndResume should go through it.

On tick release the code only sets FPositionSkip to SkipAfterSeek when the tick moved, which probably suppresses position reports for a while. Seeks sent during the drag could be dropped while another was pending, so the picture could settle somewhere other than the drop point. The player now lets the latest request win. Even so, I would rather issue an explicit Seek to FBar.Position() on release when the tick moved, before resuming, than lean on a skip count.

StopTimer only stops tmrpos. It should also clear FWasPlaying and put FPositionAttached back to true, so a cancelled resume does not carry stale hold state into the next click.

The windows that own the bar need matching changes. The edit window should take every position report instead of only forward ones, so the bar can go back to the start when the preview does. The clip window should track the tick whose picture is shown and seek when markers push the tick. A test should check that, after the preview plays to its end and returns to the start, the bar reads 0, and that the bar stays near the picture once play goes on.